The Mod Maker and Backup panels in the main window are still plain placeholder frames. Users cannot back up their data or make mods from the launcher. Both panels need real behaviour: backups should let the user choose where to save, and should report progress while folders are copied.

Today the main window header declares m_modMakerPanel and m_backupPanel as bare QFrame pointers. The comments tie them to Frame23 and Frame11. Each sits among panels that already have their own classes, such as NewsPanel, FaqPanel and AssetToolsPanel. I want the same pattern here. I will forward-declare ModMakerPanel and BackupPanel next to the other panel classes and type the members with them, so the header does not have to pull in their definitions. The .cpp that builds the panels still needs a look, so that it constructs these classes in place of plain frames and connects them up.

Backup probably needs a save-file picker and a folder copy that reports progress. The desktop services interface gains PickSaveFile and CopyFolderWithProgress, and the fake mirrors both. CopyFolder in the fake now delegates to CopyFolderWithProgress, which records the call as "CopyFolder" and fails with it. Tests should pin down several behaviours. Cancelling the save picker (an empty nextSaveFiles) aborts the backup. The suggested path is recorded. Progress callbacks arrive during the copy, which afterEachCopiedFile can observe. A failing "CopyFolder" is reported to the user.